On the main window, only the two list buttons, "Harcamalar" and "Tahsilatlar", do anything. The other six report buttons are disabled. The monthly expense and collection report windows now exist, so "Harcama Rapor 2" and "Tahsilat Rapor 2" should open them. They should open the same way the lists do: modally, covering the work area, with no rights check, and with the window's global pointer cleared when it closes. The remaining report buttons stay disabled until their windows exist. Bookkeepers need these two reports reachable from the main screen.

Right now buildButtons creates all eight buttons from the kButtons table and disables every one of them. It then re-enables cxButton1 and cxButton2 and connects them to the member handlers cxButton1Click and cxButton2Click, which open the expense and collection lists. The two "Rapor 2" windows are now built and need to be wired to cxButton5 and cxButton6. I could add two more member handlers and two more hand-written enable/connect pairs. That pattern grows with every report, though, and it keeps the button's behaviour separate from its entry in the table.

Instead I'll give ButtonPlace a plain function pointer to an opener. A button with no opener is a window that doesn't exist yet, so it stays disabled. The loop then sets enabled from whether the opener is non-null and, when there is one, connects clicked through ErrorGuard::connect. Each opener is a captureless lambda calling WindowOpener::openModal on the relevant global: Frm_Harcama_Liste, Frm_Tahsilat_Liste, Frm_HarcamaRapor2 or Frm_TahsilatRapor2. Captureless lambdas convert to the function pointer type. They don't need the form, because openModal works through the global. This makes cxButton1Click and cxButton2Click redundant, so I'll drop them from the header along with their definitions. I also need to include the two new report headers. The remaining buttons, 3, 4, 7 and 8, keep a null opener and stay disabled as before.

The existing test only clicks buttons 1 and 2 and asserts that the other six are disabled. That assertion becomes wrong for buttons 5 and 6. I'll rewrite it as a table over the four live buttons, each with its button, expected caption and a pointer to its global, so one loop covers them all. Each case gets a fresh ModalScript with a single step, and the step checks four things. It records the window title. It asserts that the dialog is the object the global currently points to, which proves the global was set while the window was open. It checks that the frame covers the work area the test set up. Then it closes the window. After the click, the test checks the caption matched, the global is back to nullptr, and pendingSteps is zero, so no case silently fails to open a window.

The globals have different pointer types, so the table stores them as QDialog** via reinterpret_cast. That is only fine because the test just compares addresses and reads nullptr. SCOPED_TRACE on the button text keeps failures readable. The test needs both report headers included. I probably also want to confirm that the report dialogs size themselves to the work area the way the lists do, since the geometry check assumes it.